The window now remembers its control values between runs and keeps an undo history of image edits, but the test peer can't check either. It wipes the stored "Tamsel"/"ORVA" settings only after the window is built, so a new window may start from a previous test's leftovers. There is also no way to build a second window that starts from what an earlier one saved. Tests need a clean start by default, an opt-in way to keep stored values, and access to undo, redo and the history.

Today the peer clears QSettings in its constructor body. By the time the body runs, the `window` member has already been constructed. That was harmless while the window read little at startup. Now it probably loads the "controls" group as it builds and saves it in closeEvent, so a clear after construction comes too late: the window has already picked up whatever an earlier test stored. The clear has to happen before `window` is initialised. Members are built in declaration order, so I add a small private struct whose constructor does the clear and declare it ahead of `window`. I also list it first in the initialiser list so the order reads correctly. A helper call inside the existing initialiser list won't work because `window` is declared before the members that list initialises.

For persistence tests I give the constructor an explicit `keep_settings` flag, default false, which skips the clear. A test can then change controls in one peer, close it so the values are saved, and build a second peer with the flag set to check the values came back. A plain peer should see defaults. I also expose `undo`, `redo` and a const view of `_history`, so tests can check that an import, crop or denoise records a step and that undo and redo restore the images. A test should pin down both the round trip and the clean default.